The reader that loads whole log files into a padded buffer has its own private way of getting large memory backed by huge pages, so a log of tens of megabytes costs tens of page faults instead of thousands. Other large buffers in the project cannot get that benefit without copying the code. The allocation should be shared so any large buffer can use it, with the reader behaving exactly as before.

Today `PaddedFile::reserve` relies on a file-local `allocate`. Below 2 MiB it uses plain `malloc`. Above that it rounds the size up to whole 2 MiB pages, which `aligned_alloc` needs, calls `aligned_alloc` with that alignment, and passes the block to `madvise(MADV_HUGEPAGE)`. That call is only advice: where huge pages are off, the memory works the same. `reserve` then throws `std::bad_alloc` itself on null. I am moving this logic into a common HugePages unit so other buffers can call it, rather than keeping a second private copy somewhere else. The shared function should also report failure by throwing, so no caller can forget the null check. That lets `reserve` drop its own check, the `<new>` include and `<sys/mman.h>`.

The memory still goes into a `unique_ptr` with the `Free` deleter, so whatever the shared function returns must stay releasable with `std::free`, in both the malloc path and the aligned path. The small-size threshold and the rounding need to carry over unchanged. A test should cover `reserve` below and above one huge page, check that the existing bytes survive growth and that the `SIMDJSON_PADDING` bytes are there, and check that a failed allocation surfaces as `std::bad_alloc`.